The site change watcher only notices a site when its root line in the site table is added, removed or changed. If someone edits, adds or removes a virtual folder line for a site, such as changing where "/app" points for site 1, nothing is reported. The site keeps serving with the folders it resolved earlier. A site whose virtual folders change should be reported just as one whose root changes, since its configuration holds those folders. A duplicate line for a prefix that is already defined, which has no effect, should not cause a report.

Today both StartWatching and WaitForChange build the per-site snapshot with ParseSiteTable. That yields one string per site, apparently the root. QueueChangedSites then compares the old and new maps and queues every site that is missing from one side or whose value differs. The comparison works, but the value it compares leaves out the virtual folders, so a folder edit falls through. The full text does differ in that case, and it gets stored as the new baseline, but no site is queued.

I don't want a second map or a separate diff pass for folders. The simplest route is to make the value that QueueChangedSites compares hold everything a site's configuration depends on. I'll add a helper, SitesOf, that starts from ParseSiteTable. It then walks the text line by line, skipping blank lines and lines starting with '#', and runs each remaining line through ParseVirtualFolderLine. For every folder line it appends "\n" plus the prefix, a space and the folder to that site's entry, in table order. Only the first line for a given (siteId, urlPrefix) pair counts, because that is presumably the one that resolves. A later shadowing line therefore changes nothing, and I track the pairs already seen in a set. A folder line for a site that has no root line will still create an entry through operator[]. That makes such a site differ too, which seems fine. StartWatching needs to move below the anonymous namespace so it can call SitesOf. Both call sites switch to it.

The test should start from a table with folders on sites 1 and 3. It then changes site 1's folder target, adds a folder to site 2, and appends a shadowing duplicate of site 3's "/img". It should assert that exactly sites 1 and 2 are reported, each once.